When a logger is full, Delete is refused even right after the user downloads it and the archive takes that download. The archive's own check cannot show the records are held. A download archived on this connection, with the record count read again unchanged, should let Delete go ahead.

Today the main window's Delete path asks the archive whether it holds the logger's records. It reads the info, hands the serial and record count to CheckDelete, and DeleteChecked passes the result to DecideDelete. For a full logger the archive's rule cannot prove coverage, so the delete is refused. That happens even when this same connection just downloaded everything and the archive accepted it. I want the window to remember its last kept download: the file path, the serial, the record count, and whether the archive took it. I'll keep that in a small struct member next to the other delete state, FDeleteDownload, so it lives with FDeleteAfterDownload and friends.

The sender's completion handler marks it archived only when the path matches and the outcome is Archived or AlreadyArchived. In DeleteChecked, the remembered count goes to ConnectionDownloadCheck only if the serial also matches. The count must be compared with the fresh one, because any new record breaks the proof. The record has to be cleared when the port closes, and Records starts at -1. A test should pin down a full logger: a download archived, then Delete allowed, with a changed count or a different logger still refused.